Every floating surface (the range dim overlay, lens outline, camera preview, magnifier panel and teleprompter) is set up by hand from a possibly-null surfaces pointer plus a separate window-registration callback. Each one repeats null checks and fallbacks, and they have drifted apart. I want a single object that each overlay is given. It should make preparing, tracking, raising and showing a floating window behave the same everywhere, and the null handling should no longer be scattered through every caller.

Today RangeDimOverlay::refresh decides whether to veil by treating a missing m_setup.surfaces as compositing. It then sets the visible region only when surfaces exists, and on first show it calls view->show() and then raises through surfaces if present. viewFor passes surfaces and registerWindow separately to the FloatingWindow::prepare and FloatingWindow::track helpers. The other overlays do the same thing in slightly different ways. The camera preview and teleprompter fall back to raw window flags. The teleprompter takes surfaces as a factory function. The lens overlay skips the region entirely without surfaces. Nothing in the types stops the next caller from forgetting a check.

I'm replacing the pair with a kit value held in each setup as m_setup.kit, or directly as m_kit in the lens overlay. It offers compositing(), surfaces(), prepare, track, raise, showOnTop, present and showOnlyCard. Callers then stop testing for null. The missing-backend policy (compositing assumed, flags fallback, no-op region) has to live in the kit. surfaces() must probably always return something usable, perhaps a no-op implementation. Every constructor and setup struct that used to carry surfaces and registerWindow has to change, as do the places that build them. Tests should pin two things. A kit without a real backend still reports compositing, so the dim view stays veiled with an empty region. showOnTop both shows and raises the view on its first appearance.